Rotation runs already get past some damage in their inputs, such as damaged page-tree nodes or cross-reference entries that have to be treated as free, but the caller of getTurnelleFile never learns of it. Callers want these warnings after each call, covering every file of a list, and want them passed to the progress sink as well.

Today getTurnelleFile clears the status and goes straight into the file-list or single-file handling. RunSingleFile builds the RotationJob inside the try block, so the job is destroyed before anyone can read what it noticed, and on an exception nothing survives but the status text. I move the job's construction ahead of the try and set a done flag rather than returning from inside it. That way job.Warnings() can be appended to the com object's collected warnings on both success and failure. Construction now happens outside the try, so any exception thrown while building the job is probably worth a look.

I split the existing body into a private RunInput that returns the status. getTurnelleFile can then clear the warnings first and, once every run is finished, forward each collected line to m_progress if one is set. This delivers the warnings once per call, for the whole list, and does not interleave them with per-file output. Gridane gets the same treatment. A test should build an input with cross-reference entries leading to other objects. It should check that the rotation still succeeds and that the warnings name those objects. It should also check that the sink receives exactly the lines that Warnings() returns.